The WASAPI output gives tests no way to tell whether a lane's sound ran out with no track lined up behind it. Tests want to confirm that prepared follower tracks, including those from the player's continuous play through a list, start without such a gap, and not rely only on a quiet-period heuristic. The output should report how often this happens.

In Render, a starved lane whose only feed is exhausted, and which is not already draining, is marked draining, with drainAt set to written_ plus the frames produced. That is the moment a lane's sound runs out with nothing behind it. Nothing records it, so tests can only infer gaps from the tapped mix, for example from longestQuiet. I add a counter, runOuts_, as a std::atomic<int> next to opens_, since Render bumps it on the output thread while tests read it from theirs. I expose it through a const RunOuts() accessor, in the same style as Opens(). The increment goes inside that existing draining branch, so it counts once per run-out and not once per starved period.

Tests should read RunOuts() before playing and compare afterwards, because the count grows across plays. The existing prepared-tracks test and a new test of the player's continuous play through a three-file list both expect exactly one more run-out, at the end of the play. That probably shows the followers took over without the sound ever running dry between tracks.